When a drop-down menu closes over the plot, the part of the picture it covered comes back blank. That happens because every window-system repaint clears its region. Users expect a menu to put back what it covered, as Windows menus do. Only the area a closed menu covered should show the picture again. Repaints caused by other windows uncovering the plot should still clear.

Today OnPaint, when no command paint is pending, fills every rectangle of the update region with the background. So a menu closing leaves a blank hole in the picture. The plot window can keep the area a menu covered and spare it from clearing. To do that, the frame must hear wxEVT_MENU_CLOSE and learn where the drop-down stood on the screen. wxMenu does not offer that position, so this GTK file must supply it. It can take the toplevel popup window of the menu's m_menu and read its frame extents with gdk_window_get_frame_extents. That window keeps its place after it hides. If there is no toplevel, or no window because the menu never showed, the function returns an empty rect, and the caller should treat empty as nothing to restore.

Edge cases: the menu may lie partly or wholly outside the plot, so its rect should be clipped to the client area. A compositing window manager may never ask for the repaint at all, so the plot window forgets a stale covered area after a timeout. A test should check two things. A repaint larger than the menu's rect should keep the picture inside that rect and clear the rest. A second repaint of the same area should clear it.